The notes tests, like the rest of the code, lean on program-wide globals for the open family: the data folder path, the Saved flag, the marriage rows and the selected person. Because of that, a family's state cannot be held, checked or reset as one thing, and tests depend on hidden shared state. The open family should be a value of its own that each working folder supplies. Its folder should locate the notes file, and rewriting a person's notes should act on that family and mark that family changed. The notes tests should check the same behaviour through that family.

Today the notes test file keeps its file helpers at namespace scope. notesPath builds the path from the global DataPath plus files::Notes. notesBytes, recordsOnDisk, noteOnDisk, writeNotesFile and chainFrom all sit on top of it. The fixture writes one person through testfamily::write with no family argument and reads that person's FirstNote through personOnDisk. The assertions about the family being changed read the global Saved, and RewriteNotes takes the person number, the text, the first-record reference and, optionally, a cut flag. All of this assumes a single process-wide open family.

That assumption is what is going away. The other tests now get an OpenFamily from WorkFolder::family(), pass it to testfamily::write, personOnDisk and detailOnDisk, and read family.marriages, family.config, family.selected and family.saved instead of MarIdx, Config, SelectedRec and Saved. ResetProgramState no longer covers those, and a fresh OpenFamily starts saved with an empty folder. So a path built from DataPath no longer points at the fixture's notes file. The notes file has to be found through family.folder, and RewriteNotes has to be told which family it is changing.

The obvious small fix would be to keep the free helpers and give each one an OpenFamily parameter. I would rather move them into the Notes fixture as const members. The family belongs to the fixture's WorkFolder, and every test calls these helpers on that family. Making them members keeps the call sites unchanged: notesPath(), chainFrom(1) and recordsOnDisk() read exactly as before. Link and its PrintTo stay at namespace scope, because gtest needs to find PrintTo next to the type. The comment on Link becomes a plain description, and the note about stopping at a repeat moves onto chainFrom, where that behaviour lives. The fixture holds folder first and then a reference named family bound to folder.family(). Members are initialised in declaration order, so the folder exists before the reference binds to it, and SetUp can use family.

One knock-on effect is in the table test AChainCutShortByAFailedWriteIsAFailure. Its "new chain" lambda captures nothing and calls notesPath(). Once notesPath is a member, that lambda must capture this, just as the "rewritten chain" lambda already does, and that one now passes family to RewriteNotes. WriteNotes and ReadNotes still take an explicit path, so those calls only change in where the path comes from. writeNotesFile keeps its ASSERT_TRUE, which is fine in a void member function.

For the assertions, every RewriteNotes call gains family as its first argument. Every use of Saved becomes family.saved, including the reset to true before each case in RewriteWithoutChainWritesNewOne. Beyond that, the expected chains, record counts and cut flags stay as they are, because the change is about where state lives, not about how notes are chained or trimmed.

What the tests must keep pinning down is the split in how a family is marked changed. Rewriting an existing chain clears family.saved and records a setVars call of false. Writing a fresh chain, whether through WriteNotes or through RewriteNotes when first is -1, 0 or 65535, leaves family.saved true and only enables Save. Reading the flag from the fixture's own family proves that RewriteNotes reaches the family it was given rather than some global. The limit cases around 32767 and 32768 and the looping chain should pass unchanged.